The variant parameter file is read again for every variant, and today the whole file is read each time. A file with a lot of content after its nine parameter lines makes every variant slow. Files that end lines with CR alone are not split into lines. A stored value outside its parameter's range should be refused as the number it is, with a message that names the parameter and the variant and points to "Update File". Out-of-range values such as 257 or -255 must not be taken as 1. Tests should hold all three behaviours.

Today LoadVariantParameters opens the file with an ifstream and reads every byte into a string. SplitLines then breaks that string on '\n' and drops each '\r'. Only the blank line, the format line "2" and i1..i7 matter, but the loader reads everything after them on every call. It runs once per variant, so a file with megabytes of trailing newlines costs that much each time. A CR-only file comes back as a single line because '\r' is dropped, never treated as a line end, so the parameter rows are never found.

My plan is to stop reading at the ninth line through the shared line reader, passing a nine-line bound in place of the local SplitLines. That reader is written to count CR LF, LF and CR alone as one line end each, and to stop once it sees the end of the line after the last line asked for. I would rather reuse that reader than teach SplitLines about CR and add a byte limit here. One reader keeps the line rules the same across the program. The create-if-missing step becomes an existence check before the read.

For ranges, the check should look at the parsed int before it is stored. I suspect the stored fields are a narrow type, since the test prints P1 through a cast to int, so 257 could wrap to 1 and pass. I need to confirm that in the code. The error should be a ParameterFileError whose text gives the value, "P1 of variant 2" and the allowed range, and ends with the "Update File" advice. 99999999999 is a separate case. from_chars already fails on it for an int, and ParseParameterLine throws IoError saying the file is damaged. The test accepts that exception for that value only.

The tests build a three-variant file from a given line end. The first writes it with CR LF followed by five million '\n', loads it 40 times under a loose four-second ceiling, then checks that variant 3 still selects P7 = 2. The second loops over CR LF, LF and CR, clears StoredVariants[2][5] before each load, and expects P5 = 2 for variant 2. The third writes 257, -255, 256 and 99999999999 as P1 of variant 2. Each must either throw with both message fragments or be the oversized number raising IoError. Any value that gets through is reported as a failure.